When the student results tab is open and nothing is happening, the app keeps one CPU core busy. The adaptive grid of results figures keeps asking for new layout passes and repaints without end. An idle tab should settle down and stop laying out and painting once its data has loaded.

Today AdaptiveGrid::adapt works out a shape from whatever width it is asked about. If the column count or ratio differs from the stored one, it casts away const and calls setColumns and setAspectRatio, and both of those invalidate the layout. Both heightForWidth and setGeometry call adapt. When a height query at one width lands on the other side of the threshold from the geometry actually set, each pass reshapes the grid, invalidates it and queues another pass. The loop never ends. I want the shape to be a pure function of the width that is never stored back into the layout.

So AspectGridLayout gets a virtual shapeAt(width) that defaults to its fixed shape, and AdaptiveGrid only overrides it with shapeFor. The adapt, heightForWidth and setGeometry overrides go away. The base measures from the shape at the given width. setGeometry records the applied shape without invalidating. minimumSize uses shapeAt(0) so its answer never depends on the previous pass. The public Shape struct probably moves to the base. A test should show each tab, at wide, middle and narrow window widths, reaching a quiet stretch with no LayoutRequest or Paint events.